The test sources do not match the project's formatting style. Lines run past the column limit, call arguments wrap in uneven ways, and some single-line `if` bodies sit on the same line as the condition. Reformat the tests to the house style so that formatter checks pass and future diffs stay small and readable. Behaviour must not change.

The schema test that checks the case-insensitive `AcNOTH` lookup passes its `EXPLAIN QUERY PLAN` statement and its parameter map to `db->exec` with the arguments aligned after the opening parenthesis. That puts the query string line past the column limit. The fix is to break right after `exec(` and indent the SQL literal and the `n` binding on their own continuation lines. The query text, the binding and the assertion that the plan mentions `AcNOTH_noteno_ci` all stay exactly as they are.

I am not adding any manual line breaks beyond what the formatter would produce. The same pass also touches the other test files: it packs and unpacks the seed initializer lists, wraps long calls, and splits one-line `if` returns onto two lines. I should re-run the formatter over the whole test tree rather than hand-edit. No new test is needed, because nothing changes behaviour; the existing suite passing unchanged is the check.